The end-to-end tests for the command-line tool stop at loading plug-ins and managing the buffer. Nothing checks that a user's actual wallpaper change works when the picture is WebP, HEIC or JPEG XL. HEIF and JPEG XL readers are now bundled alongside the PNG, GIF, WebP and TIFF ones. We need coverage showing that each of these formats can be added to the buffer and that running the program for a change writes a correctly sized wallpaper with the right colour. This should be tested under a virtual display, the way a user would start it.

The fixture copies the bundled plug-ins into the temporary home, and the plug-in host tests now expect seven of them, including the HEIF and JPEG XL readers. Those host tests check decoding through the plug-in interface against ImageMagick, but they never check the whole path. That path runs from a file added with "buffer add", through the program choosing it, to the Wallpaper.bmp it writes. A plug-in that decodes fine in isolation could still fail there, for instance if the recogniser, the format mask or the buffer's file handling is wrong. So I want one scenario per format, run as the real binary.

For each format I generate a 64x48 solid #3366CC picture with convert. WebP is lossless, HEIC is quality 60, and JPEG XL is made with cjxl -d 0 from a PNG. I put the path in place of a PIC placeholder and name the file "solid" plus the extension. I delete any previous Wallpaper.bmp so a stale one can't pass, add the picture, and run muralto with /E /C /NS /DA under xvfb-run with a 320x240x24 screen. MURALTO_HOME and MURALTO_REGISTRY point at the test home. Afterwards I read the bitmap back with mtgdi_read_bmp and expect width 320. I sample the centre pixel at 160,120 and compare each channel to 0x3366CC within 4 levels. That tolerance is because lossy HEIC and chroma subsampling move values a little. A solid colour keeps the centre free of edge filtering. Then I remove the picture from the buffer, so each iteration has exactly one candidate.

I assert the exit status with the error output attached, and tag the run, bitmap-read and colour failures with the picture path so the failing format is obvious. The test depends on convert, cjxl and xvfb-run being present. A failed system() call is reported as an assertion, not silently skipped.